The GUI progress test that waits for each step to be painted is unreliable. Under ThreadSanitizer it reports a data race between the window's thread and the test thread that waits, and on a loaded machine a step can give up after only two seconds even though the window would have painted it. I want the test to run cleanly under ThreadSanitizer and on slow machines, while a step that is never painted still fails the test.

The waiting step runs a do-while loop. It sleeps 2 ms after the first pass, then uses invokeMethod with Qt::BlockingQueuedConnection to run a lambda on the window's thread. That lambda sets the local `painted` from the display and gauge percentages, fills `state`, and may call `action()`. The loop stops when `painted` is true, when `gaveUp` is set, when a stop is requested, or once `waited` passes 2000 ms. Afterwards the loop sets `gaveUp` and appends `state` to `seen`. The blocking queued call does order these accesses, but Qt makes that hand-over out of ThreadSanitizer's sight, so the tool sees the test thread reading values the window thread wrote. The 2000 ms limit is also too tight for a machine slowed by load or by the sanitizer.

An atomic would cover `painted` but not the QString `state`, and a suppression would hide any real race as well. So I am adding a std::mutex member, `handOver`, created before the join's thread starts. The lambda holds it for its whole body. The loop condition reads `painted` under it through a small `isPainted` helper, and the final `gaveUp` and `seen` update holds it too. Because the lambda keeps the lock while it calls `action()`, I need to check that no action takes `handOver` itself. I should also look at where `paintedJauge` and `paintedJauge2` get written, since the lambda reads them.

I am replacing the 2000 ms limit with a named ceiling, `PaintCeiling`, of 60000 ms. It is only a last resort: a step that never paints still ends the loop, sets `gaveUp`, and fails. A test run should show no ThreadSanitizer reports, and a step that truly never paints should still fail rather than hang.